The toolbar and menu-bar extension (overflow) button gets its icon from Qt's own style. That icon is an image file, and reading the first image loads every image plug-in, which slows startup. The button should show a drawn icon that looks right in every orientation and layout direction.

Right now `ToolbarBandStyle::standardIcon` caches one extension icon per orientation and direction in `cache_->extension`. It fills each slot from `QProxyStyle::standardIcon`, which reads the toolkit's image file. That read is the first image load, and it pulls in every image plug-in. I'll keep the cache and the lookup by `vertical` and `rtl`, and fill a slot from `ToolbarExtensionIcon(vertical, rtl)` instead. That function goes with the other drawn toolbar icons and draws two chevrons.

The chevrons point right by default. The vertical variant turns them a quarter. The horizontal variant is mirrored under right-to-left, and the vertical one is not. The extension button is probably not square, so the drawn-icon engine has to keep the 24-pixel drawing square and centred rather than stretch it. A test should check that each of the four cache slots comes back non-null, and that asking for the same variant twice returns the cached icon.